The interface language lives in a process-wide singleton that is created on first use and never freed, so each caller gets whatever global state it happens to find. The viewer and the command-line settings command should each own their language tables. Tests and tools should be able to set up their own tables in isolation, and localized lookups should follow the tables the owner has set up.

Right now SharedDrovikLanguages() returns a leaked static DrovikLanguages, and the inline localized() always reads from it. Notifier, AppDelegate, the settings command and SelectionViewController all call setLanguage or localizedIn on that same hidden instance. The command line even sets its language on the application's instance, although the header comment claims it keeps one of its own. Because there is only ever one instance, nobody clearly owns the language. I plan to remove the accessor and let each owner build a DrovikLanguages: main for the viewer, runSettingsCommand for the CLI. The owner then passes it down by reference, so Notifier carries it and views get it through notifier.languages().

One thing still reads globally: localized() is called from many places as a plain function. Threading a reference through all of them would touch too much code. Instead I keep a file-local pointer that install() sets, the way a Qt application installs its translators. The destructor clears the pointer only when this instance is the one installed, so a dangling instance is never read. With nothing installed, localized() returns an empty QString. I delete copy construction and copy assignment so an installed object can't be duplicated. A test should check three things: the empty result before install, the lookup after install, and the reset back to empty once the installed instance is destroyed.